The startup tests that walk a table of rows repeat the same setup steps at the top of every row: restart, start quietly, then work out the row's own folder name under the test directory. Two tests carry this copy, and they will drift apart as they change. The per-row setup should read as one step, so each test says only what is special about its row. Test behaviour must stay exactly the same.

In StartupTest, both AReplaceRunKilledWhileItPutsFilesInPlaceIsToldOfAtTheNextSta… and TheStartNamesAPageItCannotFindUntilItIsBackAndWhatAPageHeldB… loop over their rows. Each row calls restart(), then quietStart(), then builds the folder path with m_dir.filePath and "site%1" using the pre-incremented row number. The three lines are identical in both loops. I plan to add a protected helper on the fixture, startWithFolder(int number). It does the restart and quiet start and returns the folder path. The helper stays beside page() and the other fixture helpers. Each loop then reduces to one line, still passing ++number.

The order has to stay the same. restart and quietStart run before the path is built, and the number is incremented at the call site, so the later writeFile calls that use "site%1/…" with number still name the same folder. Only the path is returned. The helper does not create the folder, because writeFile already places files under it, and I keep that as it is. I am not folding the writing of pages into the helper, because the two tests write different contents: kPages pages in one, and a single hard-linked page in the other. No new test is needed. The existing rows, run under SCOPED_TRACE, should pass unchanged, and that shows the refactor is faithful.